The header comments say where references get resolved and how menus read kinds, but they never say that each read and fetch is a call the host sees. Document that the calls follow the device description's order, with repeated calls included, and point to context.h, so no one "optimizes" away calls the host observes.

Right now the top comment of this header only says that places run either the whole resolution under a policy or single steps. The comment on `MemberPolicy::kind_read_per_allowed` says menus read the kind once per allowed kind, with all reads before the decision. Neither says why. A maintainer who sees repeated kind reads could fold them into a single read or move them next to the decision. That would change the sequence of host calls, and the host observes each one. The ordering comes from the device description, and context.h probably holds the fuller explanation, so I point there and don't repeat it.

This is a comment-only change. I extend the header paragraph and the flag's comment so both say the read order and the repeats are deliberate. No behaviour changes, so no new test is needed. Existing tests that check the order of host calls for menus are the right guard, though I should confirm they exist.